A label's caption is drawn in whatever text colour the desktop's palette gives. Under a dark or high-contrast scheme, that text can vanish against the label's own back colour, and a disabled label can become unreadable. Captions should read on their back colour under any scheme. A red cell, the computer's pick, has to stay readable while the board is closed.

Right now Label::paintEvent opens a short-lived QPainter to fill the event rect with the back colour from toQColor(backColor_, palette()). Then it hands off to QLabel::paintEvent, which draws the frame and the text in the palette's WindowText, or the disabled text colour when the label is off. Neither colour knows anything about backColor_. The window used to force a fixed grey for disabled WindowText on the client, and that only helps one scheme. Setting WindowText per label would not handle the disabled state or the exception for red.

So I'll draw the whole label myself with one painter. That painter fills the back, calls drawFrame, sets the pen from captionColor, and draws text() in contentsRect() with alignment(). The enabled flag passed to captionColor is isEnabled() || backColor_ == Red, so a red pick never fades. The same painter then draws the focus ring. Tests should check contrast of every caption, enabled or disabled, under the darker and high-contrast palettes, and check that the red cell holds full contrast while disabled.